While a folder loads or an export runs, the worker thread reports every message text, path and progress value, and each report is queued to the main thread one by one. On a large library this floods the event loop with updates nobody can read, and the window can lag or stall. The loading and progress sheets should show only the latest values at a sensible rate, and should still show the final values when the work ends.

Right now LoadingSheet::LoadMessage and LoadPath each do a QMetaObject::invokeMethod with a QueuedConnection for every text. ProgressSheet does the same through PostText, and ProgressChanged queues a lambda that sets every label and bar. Nothing merges these updates, so the number of queued calls grows with the number of items the worker handles, not with how often the screen can usefully change. I plan to route each sheet's calls through a throttle: a LoadProgressThrottle and an ExportProgressThrottle from app/ProgressPresenters.h. The throttle keeps only the newest values and posts them to the main thread through a QtDispatcher owned by the sheet. Each sheet then gets a single Show method that applies a LoadShown or ExportShown. A timer in each widget would also work, but keeping the coalescing logic in the app layer lets it be tested without Qt widgets.

There are a few edge cases. BeginProgress has to Reset the throttle so values from an earlier run do not show up. EndProgress has to Flush it so the last values appear even if they arrive inside the interval. LoadShown carries optional fields, so Show sets only what changed. It also keeps the existing rule that the message is left alone once Cancel has disabled the button. The throttle members must be declared after m_mainThread, because members are built in declaration order. A test should check that after a load or export finishes, the sheets show the final message and path, and not some earlier ones.